The server-report tests create the tarv database with a bare CREATE DATABASE. That database takes whatever encoding and locale the test cluster defaults to. The tests should instead get the same UTF-8 database with C collation and character type that the README's createdb line sets up. Otherwise citext case folding, and the results, depend on the cluster's setup.

In initTestCase, tst_serverreports connects to the postgres database and drops tarv with FORCE. It then runs a plain "CREATE DATABASE tarv", which inherits the cluster's default encoding, collation and ctype. On a cluster whose default is something like C.UTF-8, citext folds more than A to Z. The program is meant to refuse such a database, so the report tests would run against a database the program doesn't accept. The shared TestCluster support now has a createDatabaseSql helper that builds the statement from template0 with UTF8, LC_COLLATE 'C' and a ctype that defaults to C. I'll include support/testcluster.h and use that helper here rather than hand-writing the options.

Keeping the statement in one place matters because the store, migration and backup tests, as well as freshDatabase itself, make the same switch. The default ctype is what this file needs. Only a refusal test would pass C.UTF-8. Using template0 is what allows a locale that differs from the cluster default. A test should pin down that the reports still pass when the cluster's default locale is not C.